While a recording that belongs to a multi-recording trip plays, the map shows only that single recording. The trip timeline already knows the whole trip: every recording's fixes and incidents on one clock. The map should show the whole route of the playing trip with its incidents. A click on a spot there should play the trip from that moment, the same way a click on the timeline does. When nothing from the trip plays, or the timeline is hidden, the map should drop the trip route.

Right now the timeline dialog tracks m_playingPath and m_positionMs through setPlayback, and it seeks only from a pixel: seekAt(x) turns x into trip time and then finds the span. I'll split that into seekAtTime(at) so a trip time from outside can drive it. The public seekToTripTime resets m_requested first, because a map click is a fresh request and not a drag within one recording. For the map, a notification works better than polling. I'll keep m_playingTrip and emit playingTripChanged only when the playing trip changes, not at every position update. Callers then fetch playingTripRoute and playingTripIncidents. These shift each span's fixes and incident times by span.startMs and clamp the result into uint32. The trip counts as playing only if the pane is visible, a trip is chosen, and the playing path matches one of m_spans' recordings.

The check has to run wherever that condition can flip: setPlayback, chooseTrip, forget and hideEvent. In forget, the combo's signal blocker needs its own scope so the check doesn't run under it. The viewer pane setup connects the signal to the map and the map's click back to seekToTripTime. The test should pin down several things: an empty route before playback, one emission for several positions, the route size and its shifted end times, the shifted incident start, an empty route and a second emission after hide, and a trip-time seek that opens the right recording at the right offset.